The single-run gravity step in the chain loop is slower than it needs to be, and every chain pays for it. After each lane's column is shifted, every plane still goes through a full select before the next step can start. Constant vectors are rebuilt from integer registers inside the loop. Picking a group's first seed branches on whether the high half is empty, which varies by group and mispredicts. I want this step and seed selection cheaper on both the BMI2/AVX2 and AVX-512 paths, with every field, score and chain count exactly as today.

Today close_single_runs checks that each lane holds at most one run of cleared cells. It then asks the path for run_shift(cleared) and, for each of the three planes, shifts the plane's counted cells down with shift_down. Last, it selects per cell: kept_in_place chooses the old plane, and every other cell takes the shifted content. The shift depends only on the plane, so it can start early. But the select after it is a three-input logic op on the chain's critical path, and each chain step waits for the previous one. I want the work after the shift to be a single OR.

For that, the shifted value must be exactly zero wherever a cell keeps its place. Shifting plane & counted does not give this: counted cells below the run also move down and would be ORed onto cells that stay. So I mask with a second mask formed next to kept_in_place: counted and above the run, that is counted & ~(minus_one | cleared). Those cells fall by the run length onto the run's lowest row and up. Counted cells they do not reach come out empty, and everything else is plane & kept_in_place. The masks depend only on cleared, so they are built while the run lengths are counted, away from the planes. Each path's hook then takes both cleared and this falling mask and hands back whatever its per-plane shift needs. AVX-512 keeps a popcount and srlv. BMI2/AVX2 keeps the mulhi by a power of two looked up with a byte shuffle. The bias subtraction there can move beside the byte swap instead of after the sum. Shifting the 32-bit halves apart with AVX2's variable shifts has lower latency, but it needs five instructions per plane for one shift. It measured slower on the 19-chain because the step is short of vector ports as well as latency, so I keep the multiply.

For the constants, GCC builds set1-style vectors from an integer register in three instructions, two of them on vector ports, and under register pressure it does so inside the loop. A small helper hides the address of a static constexpr vector behind an empty asm. The compiler then loads it as a memory operand instead. I use it for the one-per-lane test constant, rewriting the subtract of −1 as an add of 1, and for the nibble mask and low-byte bias on the AVX2 path.

first_seed becomes branchless. I take blsi of the high word, and blsi of the low word masked to zero unless the high word is empty. If both words are empty the result is zero, as before. Callers probably never pass an empty vector, since groups are only grown while enough cells remain.

Edge cases for the fall: a lane without a run has cleared 0 and minus_one all ones. Its falling set is then empty and kept_in_place is everything, so the multiplier or length is irrelevant, which the path comments already allow. A run at the very bottom has no cells below it. The largest lengths, up to 13 on the multiplier table, must still land correctly. Cleared cells are never in the falling set, so whatever the planes hold there does not leak.

Tests should compare single-run gravity with the array reference. They should cover mixed lanes, with and without runs, runs at the bottom and near the top, and long runs, and check that cells below a run and outside the counted area stay where they are. The chain loop's first step score should also match the step-by-step calculator, including cases where the seed lies in either half.